When a caption typed into the caption field is too long to fit in a record, saving should refuse it with a clear message giving the actual length and the limits. Nothing should be written to the working copy, no undo step should be recorded, and the edit should stay pending so the user can shorten it.

The caption field applies a caption to the selected pictures as one step. Picture-and-caption records have a size limit, and the message I want states it: together they may take up to 259 bytes, while a text alone may take 260. I need to confirm how the save path currently handles an oversized caption. If the length check only happens while bytes are being written, a long caption could leave the file partly changed or leave a history entry behind. The check has to come before any write. On failure, the save shows the message and returns with the edit still open.

The test opens a layout with a caption between two pictures and selects both pictures. It puts 261 'x' characters in the field, which is over both limits. It answers Ok to the dialog and saves. It then pins down the exact message text, checks the working copy's bytes are unchanged, checks PendingChanges is still true, and checks History cannot undo. Those last checks cover a partial write and a stray undo entry.